When the path given to -o sits in a directory whose own name contains a suffix the driver looks for, such as o.wasm.d/out.wasm or c.ctrx.d/x.ctrx, the names derived from it can end up outside that directory. Those names are the container, module, ABI, name list and AOT image, and the same applies to the per-input .ll and .abi names. Every name derived from the output, or from an input, should stay in the same directory and change only the file name. Otherwise a build writes files to unexpected places, and a later stage reads files that were never there.

Today planBuild derives its names by chaining calls to replace_suffix. The container comes from options.output. The wasm file comes from the container, and the abi, names and aot files come from the wasm file. planAnalysis does the same for the .ll and .abi names of each input. replace_suffix looks for the marker in the whole string and cuts everything from that position onward. So where a directory component also holds ".wasm", ".ctrx" or ".cpp", the match can land in the directory, depending on which occurrence it picks. When it does, the rest of the path is dropped and the derived name moves up a level. Only file-name suffixes are meant.

I could patch each call site, or make replace_suffix itself path-aware. But replace_suffix is a general text helper and may have other callers that really do work on plain text. A small static helper, derivedName, keeps its scope narrow. It splits at the last '/', applies replace_suffix to the file name alone, and puts the directory prefix back unchanged. Paths with no slash behave exactly as before. Every name-deriving call in planBuild and planAnalysis switches to it. The ends_with checks that pick the branch already look only at the end of the string, so they stay as they are. I should still check the rest of the driver for other replace_suffix calls that derive paths.

There are a few edge cases. The file name may repeat a marker, as in x.ctrx.wasm, which should give the container x.ctrx.ctrx and a module back at x.ctrx.wasm. Several suffixed directory levels can stack, as in a.wasm/b.ctrx/c. An -o may carry no known suffix, in which case .ctrx is just appended.

The test should run with -aot -dump-names over a table of such outputs. It should check the module and ABI names handed to clang-8 and the exact arguments handed to symlister, wamrc and ctrpack. It should also list every file written under the work directory. That list should hold only the container and the name list, plus the module, abi and image when the -o ends in .wasm and the intermediates are kept. This proves that nothing leaks outside the chosen directory.